RelayConfig's data members follow no single naming convention. Some use snake_case (legacy_starttime, status_queue_name, pfname), some use bare camelCase (logMgr, relayContext), and none of them stand out from locals or parameters in the member functions. In configureFinishLegacyPf this is a real problem, because names such as match, reject, tarnin and pfname read like local variables. The class's data members should follow one consistent member naming convention, and the config code, the tests and the test inspector that reach into those members should use it too. Behaviour must not change.

At present configureFinishLegacyPf builds two text blocks from RelayConfig state, a reader connection and a writer connection. It compiles each block with pfcompile and registers it through addConnection. After that it sets the status and log queue names to kLegacyQueue and calls updateLogSink. Along the way it uses logMgr, pfname, legacy_endtime, legacy_starttime, tarnin, tarnout, match, reject, status_queue_name and log_queue_name. Inside this function nothing tells you which of these are members and which are locals. match and reject look like small helper variables, but they are char pointers held by the object. tooOld and tooNew show up in the same expressions, and from these lines alone I can't tell whether they are members or locals.

The root cause is in the class declaration. The members grew under mixed styles: snake_case globals with unit suffixes (internal_timeout_sec, shutdown_grace_period_sec), plain camelCase for the managers, and relayContext for the context. I'm moving everything to an m_ prefix with camelCase, and I'm shortening names where the type or comment already carries the meaning. legacy_starttime becomes m_legacyStart, legacy_endtime becomes m_legacyEnd, relayContext becomes m_context, pfstatusreport_interval_sec becomes m_statusInterval, internal_timeout_sec becomes m_internalTimeout, and status_queue_name becomes m_statusQueueName. The getters and the public accessors context(), omlog(), omstate() and omstatus() keep their names, so callers outside the class see no change. I prefer this to adding this-> everywhere, which the code itself might suggest. this-> would clutter every expression and would leave the declaration just as mixed as it is now.

Since the change is purely a rename, the risk is mechanical. A missed occurrence fails to compile, which is good. The real danger is a member name that matches a local or a parameter, because an incomplete rename could then silently bind to the wrong entity. In configureFinishLegacyPf I have to check that no lambda or local already holds something called match or tarnin. The invalid lambda captures by reference, so after the rename it will pick up m_logMgr and m_pfname from this. I also have to keep every string literal exactly as it is, parameter keys included: "read_from_tarnname", "match", "reject", "starttime". Those literals are schema keys, not member names, and a careless search-and-replace could change them.

Beyond this function, the same rename has to reach the constructor, configure, createStateManager, createStatusManager, warnAboutTimeouts and the remaining member functions in the config sources. It also has to reach RelayConfigInspector, which is a friend and reads the private members directly: config.legacy_starttime, config.queues, config.names_used, and RelayCnf->internal_timeout_sec in its setter. The registries such as queues and names_used need renaming too, along with anything declared past the part I'm reading now. I'll grep the whole project for each old name, because other friends or test helpers may still depend on them.

For tests, the existing inspector-based tests are the specification. The legacy start and end times, tarnin, tarnout and match, pfname, verbosity, the registered queues and the names used should come out exactly as before for the same command lines and parameter files. A legacy run should still register the reader and writer connections on the legacy queue and route status and log output to it. Nothing new needs asserting; the point is that the rename leaves all observable behaviour unchanged.